The application server daemon does not yet serve the lookup server class, so a client cannot create "F2WindowS.Class1" over the wire and call CheckValue. Clients need it to validate codes and get the descriptive answer back through the by-reference argument.

The daemon test file already checks that the daemon starts, answers connections and creates the remote data module. Nothing checks that a client can reach the lookup server through the daemon. The remote data module now pulls in the lookup server and the module providers, so that class has to be registered where the daemon can create it. The behaviour that matters over the wire is that CheckValue writes its answer into its fifth, by-reference argument. That argument has to make the round trip back to the caller as an array, not only come back as the return value.

I want one daemon test for that end to end. It listens on 127.0.0.1:0, connects and creates "F2WindowS.Class1". It calls CheckValue with FCSTA, 01, DEMO, an array holding 01, and an empty Variant. It expects true, and expects args[4] to become an array whose element 1 reads "合并资产负债表". The test then exits cleanly. Checking VarIsArray first, with an ASSERT, keeps a missing write-back from crashing on the element read.